A mail browser can only be built with a parent window and a style. A dialog that lays out a placeholder control in its resource cannot put a mail browser there without copying the position and size by hand. The browser should be constructible from a dialog control id, occupy that control's place, and leave the placeholder out of sight.

Today MailBrowser has a single constructor. It takes a parent and WinBits and forwards them to BrowseBox with BROWSER_SINGLESELECT, then calls Init(). Nothing ties it to a dialog's layout, so a dialog that reserves a "window" slot for it has no simple way to fill that slot. I am adding a second constructor that takes a ResId. If the parent is a Dialog, it looks up the control with that id through GetControl. The browser then takes that control's pixel position and size with SetPosSizePixel and hides the placeholder. Init() runs at the end of both constructors.

ResId holds a wider integer than GetControl accepts. So I only look up ids that are at most UINT16_MAX and treat any larger id as "no control". If the parent is not a Dialog, or the control is missing, the browser just keeps its default geometry. The header needs ResId.h, and the source file needs Control.h and Dialog.h.

A test should build MailReadOnlyDialog and place the browser on ED_BODY. It should check that position and size match the body control and that the body's QWidget is hidden.